When a project file cannot be opened or read, the error dialog only says "Could not open the file X !" or "Could not read the file X !". It gives no reason. Users cannot tell a missing file from a permissions problem or a directory. The dialog should also show the system's reason, such as "No such file or directory.", on its own line.

Today `OpenFile` switches on `read.status`. For `CannotOpen` and `ReadFailed` it builds a fixed message from the file name alone. The reader never records why `fopen` or `fread` failed, so the UI has nothing more to say. On the core side, `TProjectReadResult` gains a `systemError`. It holds errno, or EISDIR for directories, or EIO when `ferror` is set but errno stayed zero. `core::SystemReason` turns it into text.

In the form I add a small helper in the anonymous namespace. It returns an empty string for zero and otherwise a newline, the reason, and a period. Because zero gives an empty string, the old text stays exactly as it was when no error code is known. I keep the "!" and put the reason on its own line rather than reusing `DescribeProjectStatus`, because that wording ("it cannot be opened: ...") fits log-style text, not this dialog. The document test for a missing file should expect "...none.mor !\nNo such file or directory.", and the document must stay unchanged.